MatchMaker has two private helpers, openView and closeView, that do exactly the same thing: each calls the view hook if one is set. The names suggest different behaviour, which misleads readers and invites the two to drift apart. I want one clearly named notification that the matchmaker's view opened or closed. Hosting, inviting, cancelling, wait end and match found should behave exactly as they do now.

Today hostMatch and acceptInvite call openView after link_.host or link_.join succeeds. cancel, waitEnded and matchFound call closeView. Both bodies are the same: if viewHook_ is set, call it. There is a single hook and it takes no argument, so the caller can't tell an open from a close anyway. Keeping two names only pretends there is a difference. One fix would be to make the hook report whether the view is opening or closing. But nothing in this class needs that, and it would change the hook's signature for every consumer. The smaller step is to merge the helpers into one, viewOpenedOrClosed, whose name says honestly what the hook means, and to add a short comment at the declaration.

The header's private declarations have to change to match. Since both helpers are private, callers outside the class should not be affected, though it is worth checking for stray references anyway. Behaviour has to stay the same in every case. A failed host or join still does not fire the hook. cancel still returns early under its guard before calling the hook. matchFound still fires the hook before possibly starting multiplayer for an INVITED match. A test should set a counting viewHook_ and check that each entry point fires it exactly once, and that a failed host or join fires it zero times.